The data path serves only one client in the answering mode. A second client taking a run takes over the one stream: destination, format and packet numbering all pass to the newcomer. We need several clients served at once from the same radio datagrams. Each should have its own destination, sample format, rates, frequency offset from the radio's centre, and sequence count starting at 0. Closing, retuning or muting one client must leave the others untouched, and the per-datagram path must still allocate nothing, however many clients are running.

Today the answering mode has one `m_formatter`. It is fed either directly or through a `Resampler` made by `makeResampler`. Its `packetReady` sends each packet through the single client socket and adds `pairsPerPacket()` to `m_pairCount`. `format()` checks the dotted IPv4 address, builds a resampler when `radioHz != clientHz`, and posts a Format command. `resample()` swaps in a new resampler under the running stream. Because there is only one formatter and one destination, which the client socket is re-aimed to with `retarget`, a second run always replaces the first. Nothing in the structure allows two clients to share the radio.

I plan to give the path a fixed table of channels, `kChannels` of them (16). Each channel holds its own shift, converter, formatter state and destination, and all of them are fed from the same radio datagrams. I want a fixed array rather than a map of clients created on demand because the per-datagram loop must stay allocation-free. Commands keep the current pattern: the caller builds what needs allocating, such as the resampler, posts it, and the thread only installs it. The old single-stream calls become per-slot calls: open with a `ChannelSettings`, rerate, retune by a new offset, silence, and close. Each datagram sent to a client names its destination directly with `sendTo` instead of re-aiming the socket. With several destinations live at once, re-aiming would be wrong. The socket tests move from `retarget` to `sendTo` for the same reason.

Some edge cases need thought. A slot at or beyond `kChannels`, an address that is not dotted IPv4, or a failed resampler must close that slot and return false, so a half-configured channel never runs. Rerating or retuning numbers packets on without a gap. The radio's old setting may still arrive, so zeros go out for a caller-given count of pairs. Silencing must also keep numbering and pacing: it sends zeros in the same amount as the radio's pairs, not nothing. The `pairs` counter and `clipped` now sum over all channels, and clipping can now come from shifting as well as from resampling.

Every existing test in this file changes from `format()` and `resample()` to the slot-based calls on slot 0. `RatesChangeUnderARunningStream` keeps its expected counts: 240 pairs per datagram at the radio's rate, and a bounded total when resampled to 62,500. The wrong-address case still returns false.

A new test should run two channels side by side: slot 0 at the radio's rate with no offset, and slot 5 narrower with a 1,000 Hz offset. Slot 0 must deliver 1,444-byte packets numbered 0 to 4 whose samples equal the radio's bytes, which shows an unshifted channel passes samples untouched. Slot 5 must deliver 1,028-byte packets of 256 pairs, counted on its own: 1,200 pairs give four packets. After slot 0 closes, slot 5 continues in sequence (2,160 pairs, 8 packets in all) and the first client receives nothing more. After slot 5 is silenced, 1,920 more pairs plus the 112 left over give seven packets. All but the first are entirely zeros, and the numbering continues without a gap.

Finally, the allocation test gains a case that opens three channels at once. One is shifted by a fractional offset and resampled, one is shifted at the radio's rate into 16 bits, and one is silenced. One of them is retuned while running. After warm-up, no allocation should happen per datagram.